The end-to-end test of the terminal window checks that a file's contents are shown, but it never checks mouse-wheel scrolling. When the window is shorter than what it holds, one wheel notch should scroll three lines. The partial notches sent by smooth wheels and touchpads should add up to the same amount, including when the user scrolls back up. Without a test, a regression in wheel handling, such as dropping fractional deltas or rounding every partial notch to a whole line, would go unnoticed. The file-input run should cover this behaviour.

When the source is a file, Run currently calls only CheckFileShown. That function measures ink in rows 0, 23 and 24 and confirms the text ends after line 23. Nothing in the file-input run exercises WM_MOUSEWHEEL. The file case is the natural place to add this check, because by that point the window holds known content with at least 24 lines of text.

Reading the scroll position is the awkward part. Wine gives no other process a window's scroll bar, so I can't call GetScrollInfo. Instead I infer the position from pixels. Before scrolling, I record a fingerprint for each of the first eight rows: the ink count in every pixel column from column 1 up to column 70. Ink is measured against a background colour sampled at column 75, which sits to the right of the text. After I shrink the window, the top row's fingerprint should match exactly one of the recorded rows. That tells me which line is at the top. Once the window gains a scroll bar it gets narrower, so I keep the sampled columns well left of the new right edge, and I assume the lines are shorter than 70 columns. The check returns -1 if nothing matches, which produces a clear failure rather than a false pass. Two of the first eight lines having identical fingerprints would confuse the check. The file's content probably rules that out, but I should keep it in mind.

To make the view scrollable, I resize the window with SetWindowPos to a height of 10 cells while keeping its outer width. Content that is 24 lines tall then overflows. Before each reading I call RedrawWindow with RDW_UPDATENOW, so the pixels reflect the new scroll position rather than a stale frame. I send wheel messages with SendMessageW, which runs them synchronously, and I leave the lParam position at zero. The handler probably doesn't use the position.

The sequence I test is one full notch down, which should put line 3 at the top. Next come three thirds of a notch down, which should land on line 6, proving that fractional deltas accumulate instead of being dropped. Last come two sixths back up. WHEEL_DELTA/6 is 20, so the total is 40 units, which is one third of a notch, or one line, leaving line 5 at the top. This last step catches a handler that scrolls a line on every nonzero delta, because that would land on line 4. It also catches one that ignores deltas smaller than a full notch, which would stay on line 6. Collecting the fingerprints needs std::vector, so the file needs a new include for it.

The wheel-handling code itself probably needs a look. I have to confirm that it keeps a remainder across messages and scrolls three lines per notch. The checks written here pin down exactly those two behaviours.